When the centimetre grid is shown together with the rulers, its two size labels ("1 cm", "5 cm" and so on) can end up under the ruler strips that lie over the drawing's top rows and left columns. At small steps or low ruler zoom they sit a few pixels from the corner and are hidden. At the top-left they can also run into each other. The labels should always be readable: clear of both strips, not overlapping each other, and still at the first cell wherever the strips do not reach them.

Today drawCmGrid writes the top label at (spacing + 10, spacing / 2) and the left label at (spacing / 2, spacing + 10), on a white ground. The spacing comes from stepSpacing(gridStep, rulerZoom). When that spacing is small, both points fall inside the top and left strips, which are 25 pixels thick. The labels are drawn but covered. At such sizes the two labels also crowd the same corner, so once they are pushed out of the strips they would land on top of each other.

I want the placement as a small pure function, cmGridLabelPlaces(spacing, lineHeight). drawCmGrid and the tests can then both use it, and it can be checked without rendering. The line height is the larger of the two labels' TextHeight. Each coordinate is the old value raised to at least RulerStripThickness + 2, so the white ground does not touch the strip. The left label's y is also raised to at least topY + lineHeight + 4, so it sits below the top one when they would meet. For larger spacings every max picks the old value. With spacing 78 and height 16 this gives (88, 39) and (39, 88), the same as before. I am not hiding the labels while the rulers show. I am also not making the placement depend on whether the strips are visible. The rule applies always, and it only moves labels that start close to the corner. The strip thickness becomes a named constant in the header so callers and tests agree on it.

The test file has a literal, pixel-by-pixel rendering of the grid. The picture-equality tests compare drawCmGrid against it. That literal version must place its labels through the same function with the same max of text heights, or the comparison breaks. It now needs std::max, so it includes <algorithm>. It also includes QRect for the box checks.

The new test covers steps 1, 5 and 10 at ruler zooms 1 and 2 on a canvas. For each case it builds the two label boxes from TextWidth and the shared height. It checks that neither box intersects a horizontal or a vertical strip of that thickness, and that the two boxes do not intersect each other. It also pins the spacing-78 case exactly, to show that labels which are already clear keep their old place beside and below the first cell.